The datafile writer and the window-icon generator tool each carry their own copy of the same write-to-temp-then-rename logic. When one copy is fixed or changed, the other can drift. Both should use one shared whole-file write routine, with the same behaviour on success and failure.

Right now DatafileWriter::write builds the byte buffer and then opens path plus ".tmp" with fopen. It writes with fwrite, checks fclose, renames the temp file over path, and removes the temp file on any failure after the open. The tool's write_text_file is a line-for-line duplicate for a text string. That is two copies of one sequence, and a weakness fixed in one copy would be missed in the other. I will move both callers onto write_file_whole from platform/safe_file.h and compare its result to WRITE_DONE. I won't keep a local helper that wraps it. The cstdio and cstring includes in the writer then go, assuming nothing else in the file still needs them, which I still need to check.

The header comment on write should now name write_file_whole. It should promise what the old code gave: false on any failure, no temp file left behind, and path unchanged. In the tool, I will keep build_window_icon_source's result in a local string so data() and size() refer to the same object. A test should cover success replacing an existing file whole, and a failure such as an unwritable directory. The failure case should return false, leave no temporary file, and keep the old contents.